Printing a long job is slow. Every sheet is played back on its own, so the same characters get shaped again on each page, even though one job draws many pages onto one target. When the job is spooled through sheet files in its private folder, each sheet is also written with the full sync-and-rename treatment a user's file gets, although it is read back and deleted in the same run. Printing many pages should not repeat this work.

Today TMetafileEx::Draw and DrawAt only take a painter and a target, and play hands the recording just the painter and dpiY_, so every call starts shaping text from nothing. TPrintComposer::Playback loops over pages, or loads sheet after sheet back from files, and shapes identical glyphs again for each one. I will let Draw and DrawAt take an optional pointer to a TPageRecording::TextShapes cache, defaulting to null so other callers keep working, and have play take it too. Playback creates one cache per job and passes it through drawPage. That means TPageRecording's play needs to accept the cache, and it probably needs a factory for it. I keep the cache owned by the job, not by the page, because in the file-based path a single page object is reloaded over and over, and because the shapes belong to a target, not to a sheet.

SaveToFile currently always goes through writeOutputFile. I will add a SaveMode where Durable stays the default and Scratch writes with a plain QFile. On a failed open, write, flush or close, Scratch removes the partial file and still throws EPrintPreviewError. Sheets in one job are alike in size, so I will keep the previous byte count in a mutable member and reserve that much up front. The sheet version now follows TPageRecording::kFormat, and loading still accepts the inline-fonts format. The test should check that text recorded directly gives sheet files that are byte-identical to what the painter's drawText gives, across transform, clip, opacity, a NoPen pen, bold and underline.